Checking whether a process still runs by reading its /proc stat entry does not clearly handle a process that exits between opening and reading the entry. Read failures are not reported at all. Such a failure should count as "process gone", explicitly, rather than depending on how partial text happens to parse.

Today LiveProcess opens /proc/<pid>/stat with std::ifstream and drains it through istreambuf_iterator. That hides every failure. An open that fails and a read that fails with ESRCH, because the process ended after the open, both just yield empty or possibly truncated text. The function then relies on rfind(')') missing to return nullopt. That works by accident, and a partial buffer could still parse. I want the open and the read checked on their own terms.

So I open the path with ::open (O_RDONLY | O_CLOEXEC), hold the descriptor in common::io::Fd so it closes on every return, and read it with common::io::ReadFile, passing 4096 as its size argument. A negative descriptor or an error result from the read returns nullopt, the same as a zombie or a reaped process. I should check what ReadFile's result means, since I assume a truthy value is an error. The parsing after the last ')' stays the same. A test should confirm that a running process still gives its pgrp and that a reaped pid gives nothing.